The field readers of TMemDataSet (GetFieldData, GetFieldText, GetFieldDateTime) each repeat the same setup: the "no current record" check, the field-number range check and the choice between the read buffer and the active buffer. Fold this into one shared place so the readers cannot drift apart, with behaviour unchanged.

Today GetFieldData, GetFieldText and GetFieldDateTime each start the same way. They return false when the dataset is not Active() or has neither FHasCurrent nor FReadBuffer. They throw "Field number out of range" when FieldNo() is below 1 or above FData->Fields().Count(). Then they pick FReadBuffer if it is set and FActiveBuffer.data() otherwise. GetFieldText and GetFieldDateTime even work out that buffer inline at the call to ReadChecked*. I am adding a private const helper, FieldRecord, that does the check, the validation and the buffer choice, and returns nullptr when there is no current record. Each reader then bails out on null and uses the returned pointer.

The order has to stay as it is. The "no record" return comes first, before the range throw, so an inactive dataset still gives false rather than an exception. A null pointer is the right signal because a valid buffer is never null in that branch. The readers still compute fieldNo themselves to index the descriptor. Tests should pin down false with no current record, the throw for field numbers 0 and Count()+1, and reads coming from FReadBuffer when it is set.